The frame-time rounding helper relies on floating-point conversions in the standard library's charconv support, which some toolchains we target don't provide. On those toolchains the file won't build. It should build everywhere and still round values to twelve significant digits exactly as it does now.

Significant12 now prints the value with std::to_chars in general format at precision 12, then parses it back with std::from_chars. If parsing fails, it returns the original value. The trouble is the floating-point overloads of these functions, which are missing on some standard libraries. The project has its own helpers in common/number_conversion.h, so I'll use WriteScientific and ReadDouble instead. That way this file doesn't depend on library support for floats. Scientific format with eleven fractional digits gives one leading digit plus eleven, which is twelve significant digits. General format at precision 12 also keeps twelve significant digits, so the parsed result should match the current one.

I still need to check that WriteScientific returns something with a ptr member, as to_chars does. I also need to check how it and ReadDouble handle infinities, NaN, negative zero and subnormals. The 32-byte buffer is plenty for a sign, twelve digits, a point and a three-digit exponent. A test should cover values like 0.1 + 0.2, negatives, very large and very small exponents, and zero, and confirm each matches twelve-significant-digit rounding.